The SIMD prover's stepping loop runs every lane until some busy lane's attempt ends or its orbit comes back within its largest radius. That can take millions of steps, and nothing in the loop limits how long a single call runs. Callers need a way to cap how many iterations one call does. The call should return after that many steps even when no lane has an event, so the work can be split into bounded chunks. Current behaviour, where the loop runs until an event, must stay available.

StepProverLanes loads the lane state into vectors. It iterates until the events mask is non-empty, then stores the state back and returns the lanes that had events. An event is a busy lane whose steps equal its period, whose top is zero, or whose orbit's distance from its start falls below top. There is no other way out of the loop, so one call can last as long as the slowest attempt takes to hit one of these. The comment does not yet warn that an attempt may run for millions of steps.

I add a budget passed by reference, steps_left. The loop decrements it every iteration and exits when it reaches zero or when an event happens. Passing it by reference lets the caller see how much budget is left, and spread one budget over several calls. Because the state is always stored back on exit, stopping early with no events costs nothing: the next call resumes where this one stopped. When the budget runs out with no events, the returned mask is zero. Callers must then treat zero as "keep going", not as finished. ProveSlots already loops while busy > 0 and handles an empty mask, so that works. For now it passes the maximum int64, which keeps its current behaviour.

The loop is do-while and decrements before it tests, so a call always runs at least one step, and a budget of n runs at most n steps. A test should check that a budget of 1 returns after exactly one step with the state saved. It should also check that repeated small budgets end in the same events and final state as one unlimited call.